The demo script does not yet cope with several ways people actually stop it, and its tests do not cover them. A log left by an earlier run should not be read as the new host being ready. Pressing Ctrl+C a second time while the demo waits for a program that ignores SIGTERM should end everything, with the program killed. A Ctrl+C that arrives during the script's very first command should end the demo with code 130 before it starts anything. The tests should also behave the same when the test binary itself runs in the background with SIGINT ignored.

Today the parameterised test starts two demos, keeps the one that stays, signals it once with SIGTERM, SIGINT, SIGHUP or SIGKILL, waits for it to finish, and then checks that nothing it started is still running and that the lock file is gone. It covers a clean first signal and nothing more. The owner-handover test sends SIGTERM to the first program as soon as the wrappers have recorded two process ids. Nothing covers a stale demo_host.log, a program that will not end, or a signal that lands before the script has set up its traps.

I want the script to handle each of these, and the tests to pin them down. For the stale log I write lines such as a "ready port=1" line into demo_host.log before starting. If the script trusted an old line, the sign-in check would go to the wrong port and fail. That check already runs for every ending except SIGKILL, so it also shows that the log was emptied before the host started. For the second signal I add a flag to Ending and a fifth case, "CtrlCTwiceToAProgramThatDoesNotEnd". The test stops the program with SIGSTOP and waits until its /proc state letter is 'T'. It then signals the demo and waits until SIGTERM shows as pending in the program's ShdPnd mask. That proves the demo sent SIGTERM and is now waiting. A second signal must then end the demo with 128+SIGINT. The program was killed, so its lock file stays, and expectAllEnded needs a flag that skips the lock-file check.

To support that, alive() is rebuilt on a state() helper. It reads the letter after the last ") " in /proc/<id>/stat, because the command name can itself contain a parenthesis. A new inSignalSet() reads one hex mask from /proc/<id>/status. That file must be read whole, since a /proc file reports no size. The same helper fixes a race in the handover test: before the program installs its SIGTERM handler, SIGTERM kills it like a crash. So the test waits for SIGTERM in SigCgt before it sends the signal.

A background test binary is an easy thing to miss. If it runs in the background of a non-interactive shell, it inherits SIGINT as ignored, and bash cannot trap a signal it started with ignored. The Ctrl+C cases would then fail for reasons that have nothing to do with the script. So startDemo resets every disposition to SIG_DFL and clears the signal mask in a child process modifier. I prefer that to requiring a particular way of running the tests.

The SIGINT during the first command comes from how a non-interactive bash behaves. It probably drops a SIGINT that it has no trap for while it waits on a foreground child, which means the script went on to start its program. To test this, startDemo takes a folder that goes first on PATH. In that folder a mkdir wrapper records its pid and waits on a hold file before it runs the real mkdir. The test sends SIGINT to the script alone, removes the hold file, and expects exit code 130 with nothing recorded for wd_desktop or demo_host. This assumes mkdir is the script's first command, which I should confirm in the script.

The script itself will have to change as well. It must empty the log before it starts the host, escalate to SIGKILL on a second signal while it waits, and set its traps before running any command. I still need to look at how it orders those steps today.